The MQTT client has two problems. First, it announces `connected` before it has resent the stored subscriptions. A listener that publishes on hearing of the connection (the program its status) can have that message go out before the subscriptions do, so the answer is missed. Listeners must hear of the connection only once the subscriptions are on their way.

Second, when the broker cannot be reached, the log shows only the transport text. It should also say which host and port was tried and the system's reason. This should appear at once for each new outage and then at most about once a minute while the outage lasts.

Today, when the client creates its engine, it wires `MqttEngine::connected` straight to its own `connected` signal and also to `onConnected`. `onConnected` walks `m_subscriptions` and calls `subscribeEntry` for each one. Because the direct forward is connected first, outside listeners hear of the connection before any subscription is issued. A slot that publishes in reaction can therefore get its message to the broker before the subscription that would catch the reply. I will drop the direct forward and have `onConnected` emit `connected` itself after the loop. If the link drops partway through the loop, the loop now returns instead of breaking, so `connected` is never announced for a connection that is already gone. Emitting at the end of the same slot is better than just reordering the two connections. It makes the order explicit and lets the early exit suppress the signal.

For the outage report, `onStateChanged` already restarts the reconnect timer on `Disconnected`. There I will call a new `reportUnreachable`. It asks the engine for `unreachableReason()` and stays silent if that is empty. Otherwise it warns "Cannot reach broker host:port : reason", with both the host and the reason capped at 200 characters. A `LogLimiter` keyed by "broker" and fed the elapsed time on `m_unreachableClock` throttles the line. When reports were held back, it appends how many attempts there have been since the last one. On `Connected` I will rebuild the limiter so that the next outage is reported immediately instead of waiting out the window. The engine's reason method, the limiter constant and the new members need checking in the header and the engine.

While I am in the file, the debug lines for publish and receive put the payload after a newline. I will keep it on the same line as the topic.

For tests, the subscriptions-before-connect case should record the count of "Subscribing to" lines at the moment `connected` fires and expect 2. The hanging-broker case should expect exactly one "Cannot reach broker … : timed out" line. The outage case should see exactly one "Connection refused" line across at least four attempts, which shows the throttle. After a successful connection and a new loss, it should see a second line, which shows the reset.